When a user closes the bulk-write dialog while a staged write is paused, the run should end cleanly. It should write nothing beyond the stage already done, and the main window's normal actions, such as Add, should become enabled again. Today closing at the pause does not reliably do both.

A staged bulk write pauses after its first stage, and while it runs the main window disables actions like mAdd, probably because the register is held by the run. If the user closes FormBulkWrite at that pause, the run has to be treated as cancelled. Otherwise further stages could still go out, or the main window could stay locked with the register never released. I'd rather tie the cleanup to the dialog's close and destruction path than add a separate cancel step. That way every way of closing, including the window's own close button, ends up in the same place. FormBulkWrite should end up null once it is gone.

The test should start a simulator with District(20) and set SpinFirst to 2. It then pumps until Paused(), checks mAdd is disabled, closes the form, and pumps until FormBulkWrite is null. It should pin down that mAdd is enabled again and that sim.Writes() is exactly 2, so nothing past the first stage was written.